The game can ask the main window to disable whole menus (Game, Play, Board, View, Help), but today doing so does not grey out the corresponding menu in the menu bar. Each of these commands should disable its own top-level menu, so the user cannot open a menu the game has switched off.

The main window's SetEnabled takes a Command and toggles the matching action. For the menu-level commands (GameMenu, PlayMenu, BoardMenu, ViewMenu, HelpMenu) there is probably no direct action behind them, so nothing in the menu bar changes. The comment I want in the test states the intent: the window looks the menu up by its title with a search and switches off that menu's menuAction. I prefer that over holding a separate pointer for each of the five menus, since the menus already carry object names (mnuGame, mnuPlay, mnuBoard, mnuView, mnuHelp) and a lookup keeps SetEnabled uniform. The mapping from command to title still needs a look in the window code.

In the existing MainWindowTest case, after the save-button checks, the test should loop over the five command/name pairs. For each one it calls SetEnabled(command, false), finds the QMenu by object name, and checks that its menuAction is disabled. It passes the name to QVERIFY2 so that a failure reports which menu went wrong.